The tests that wait for a particular moment in the analysis window check whether a piece of work is still running by naming it with a hand-typed string literal. Examples are "sequence player", "step", "load" and "stress intensity". If the window ever renames one of these, or a test has a typo, the check just comes back false and the wait quietly changes meaning. Nothing fails to build. The tests should refer to these work names through the same shared definitions the window uses, so that a mismatch is caught at compile time.

In this file the play tests decide when to act by asking vq::BusyOperation::IsRunning(w, "...") with bare strings. The play-input timer fires only when the "sequence player" work is running and neither "step" nor "load" is, RefreshBusy is zero and StepIndex matches the file. The paint event filter records frames only while "sequence player" runs. The collector-button test waits for the play's yield at StepIndex 2. The close test tells "close_box" apart from the other close paths by looking at "load" versus the play-without-step yield. Each of these conditions depends on the literal matching, character for character, the name the window registers. A drift would make IsRunning return false. The tests would then hang until their wait gives up, or fire at the wrong moment, and nothing would point at a misspelled name.

The project already has a results/analysis_works.h header with constants in vq::wb. I will use kSequencePlayerWork, kStepWork, kLoadWork and kStressIntensityWork, which are probably what the window itself passes when it starts those operations; that is worth confirming. I could instead define local constants in a test fixture, but that would only move the duplicated strings. Pointing at the shared header ties the tests to the production names. I will include it next to busy_operation.h and replace each literal one for one. The boolean logic in every condition stays exactly as it is: the same negations, the same RefreshBusy and StepIndex checks, the same LoadCount guard.

Two edge cases need care. In the close test, `how` is still compared with the string "close_box". That string is a test parameter, not a work name, so it stays a literal. The step-deletion test in the sequence-player file is similar: its `yield` parameter values "load", "stress intensity" and "play" are labels that only happen to look like work names. Those comparisons against `yield` remain strings, and only the IsRunning arguments change. That file and the minimised-window tests need the same include and the same substitution, and I should search the test tree for any other literal IsRunning names.

There is no new behaviour to test. What matters is that the existing tests keep passing unchanged, because the constants should hold the same values as the old literals. Compiling confirms that every name exists. Running the play, close, sequence-player and minimised-window suites confirms that each wait still reaches its intended yield and does not time out.